The long soak test logs the slowest action's time for each sample interval, but not which kind of action it was. When a spike shows up in the CSV, nobody can tell what caused it without rerunning. The report should name the slowest action's kind for each interval.

Right now `SoakRun::act()` picks a random kind with `pick(Kinds)`, runs it, and returns nothing. So the soak loop knows how long each step took but not what the step was. The simplest fix is to have `act()` return the kind it picked. I also add a static `kindName(int)` that maps a kind to a short human label for the CSV. Out-of-range kinds, including the -1 used before any action has run, get "?". Kinds 5 and 6 both do node selection, so they share a label. I prefer this to having the test call `pick` itself and then `act(kind)`, because the random choice stays inside the run object where it belongs.

The soak test has to track `slowestKind` alongside `slowest`. It should reset both after each sample. It needs to cover both the fixed-kind path and the random path. It also adds a `slowest_action` column, left empty for the action-0 baseline row. A check should confirm that the named kind matches the action that actually set the maximum time.